Facts about each search operator are scattered across files today. Arity, the name the Python token lists use, the printed text, whether the search tries both operand orders, and whether the trig or zor option enables it each live in their own hand-kept switch, array or list. When an operator is added or reordered, these drift apart without warning. Every consumer should read these facts from one place so they cannot disagree, and search behaviour and output should not change.

Right now the search helpers hard-code their own operator lists. `unary_operators` starts with Neg, Recip, Exp, Ln and Sqrt and appends Sin and Cos when `use_trig` is set. `binary_operators` starts with Add, Sub, Mul and Div and appends Zor when `use_zor` is set. `builds_both_orders` names Sub, Div and Zor directly. In other places, arity comes from a "code below 8" rule, the Python bindings keep a name array in OpCode order, and the renderer has switches. I'm moving all of this into a shared operators header. It will hold an `OperatorInfo` table (`kOperators`, `operator_info`, `arity`) and a `kSearchOrder` list in which each entry carries a `SearchUse` of Always, WithTrig or WithZor. The helpers then just filter that list by options and arity, and `builds_both_orders` reads `both_orders` from the table. I keep a separate search-order list rather than walking `kOperators` because Abs is an opcode the search never applies, and because the order of application matters: on ties the earlier candidate wins, so reordering would change results.

Other files need matching updates. The OpCode enum and `arity` leave the expression header. The renderer fills "{}" forms from the table text. The Python side builds names and the operator table from `kOperators`. The fuzzer bounds opcodes with `kOperatorCount`. Tests should check that for every combination of `use_trig` and `use_zor`, both helpers return exactly the old lists in the old order. They should also check that `builds_both_orders` is true only for Sub, Div and Zor, and that Abs is never searched.